The robustness check that opens arbitrary files only runs the rule check today. The program's moves, including generated ones, are now built from the same model, so they also need exercising on whatever opens. They must not crash or hang. Any workingstep that ends up with no moves must give a reason why.

CheckRules currently calls varnholt::rules::Check only when the document has a scope. Building the program also reads the model and walks workplans. For workingsteps without toolpaths it generates moves. That is fresh code meeting untrusted input, so this harness should drive it too. I am calling BuildProgram with default options, so every workingstep gets built, not just one as the details pane does. Then I walk program.steps. The contract is that a step either has moves or carries a reason. A step with both empty is reported through Finding, which aborts, just as a crash or hang would surface.

I am restructuring that guard into an early return so that the scope is checked once. Nothing is asserted about move counts or feeds here; the program unit tests cover those values. This check only pins down the invariant that an empty step always carries a reason, and that the build terminates.